During a call, each keypad key is supposed to go out as a DTMF tone. Today a key pressed while another modem command is still waiting for its answer is lost, because the core refuses DTMF at that moment. The digit still shows on the display, but the far end never gets the tone. Keys typed during a busy moment should still be sent, one by one, in the order typed, once the pending command has been answered or has timed out. The backlog should stay small, so a key typed beyond it is refused and not shown.

Right now keyInput appends the key to number, shows it, and during a call calls call_send_dtmf for it straight away inside withCore. The core refuses DTMF while at_waiting is set, so a fast typist, or a key pressed just after another command, loses the tone. The display then claims a digit that never went out. Retrying once is not enough, because nothing tells the widget when the core becomes free. I'll keep a per-widget string of keys not yet sent and a QTimer that polls every DTMF_RETRY_MS. On each tick it checks inside withCore: if call_active is no longer 1, it drops all waiting keys; if at_waiting is not 1, it sends only the first key and removes it. Sending one key per check matters, since each send sets up its own wait. The timer stops once the queue is empty. The queue is capped at DTMF_QUEUE_MAX, and a key over the cap is refused before it is added to the display, for both buttons and the keyboard.

Tests should check several things. Nothing is written while at_waiting is 1, yet the display updates. The tones go out in order, one per answer. The key past the cap is refused. A key pressed after the queue drains is sent immediately. Waiting keys are dropped when the call ends.